Menu items that host a control, such as a button or an edit box, do not really work inside an open popup menu window. The rows are not sized or painted by the control, and an edit row cannot be typed into. What is wanted is that a hosted control sizes its row and paints itself. Releasing the mouse on an edit row, or pressing Enter on it, should start editing without running the item. Typed keys should change the text, and a caret should show. Enter, Esc or a release on another row should end the editing and leave the menu open. Without this, the control options in menus are only decoration.

Today the popup menu window paints every row as a caption, or as a separator when the caption calls for one. An item configured with SetControl(ctlButton) or SetControl(ctlEditbox) is drawn as a plain text row. A release on it goes down the normal execute path. The edit control already keeps a TMenuEditBuffer with text, caret, selection and scroll offset, and it already has a Paint method and an AfterKey hook. What is missing is the window side. Nothing routes rows to the control, and nothing holds an "editing" state that takes over the keyboard.

I will give the window an FEditing item, read through EditingItem(), and a RowControl(row) lookup. PaintRow should hand a row that has a control to a PaintControlRow helper. That helper fills the row background unless the row has a graphic back, sets the text colour for the selected or normal state, clips to the row and calls control.Paint. I prefer clipping and letting the control paint over teaching PaintRow about each control kind, because each control already knows how to draw itself. Row height and width should come from the control options' GetHeight and GetWidth with the menu's font, probably wherever rows are measured.

For the caret, I will add an Editing flag on the edit control, and have its Paint draw a one-pixel-wide bar in COLOR_WINDOWTEXT. The bar is as tall as "|" and sits at the caret's position in the scrolled text. It is skipped if it would fall past the box's right edge. I draw it myself rather than using a Win32 system caret, because the menu paints into a buffer DC and keeps no focus in the usual sense. A drawn bar also follows repaints for free.

Keyboard handling goes through EditingKey, which is checked before the menu's own navigation. Characters replace the selection. Backspace and the arrow keys go to the buffer. Enter and Esc call EndEditing, and the menu stays open. One subtlety: the menus take WM_KEYDOWN before translation, so a plain letter such as 'Q' would never become WM_CHAR. EditingKey has to turn such keys into their characters itself. A release on another row while editing should end the editing and nothing more, so Exit is not run. StartEditing should select the whole text when AutoSelect is set. ForgetLevel must clear FEditing, because the window is reused and a stale item pointer would be wrong there. A row beep hook, SetMenuControlBeep, probably covers keys the box rejects.

The tests need to pin this down on a real window with UseMenuWindows. They should check that row heights equal the controls' GetHeight, and that the edit row is at least GetWidth wide. They should check that the button row shows COLOR_BTNSHADOW and the edit box shows COLOR_WINDOW past the caption. Another test should cover a release on the edit row. It should start editing without running OnClick, with the existing text selected. Typing "xyz", then Backspace and Left, should leave "xy" with the caret at 1. A 'Q' keydown should insert 'q' at the caret, giving "xqy".

For the caret itself, I will compare one pixel line across the row before and after Esc. Exactly one column should change, from window-text colour to window colour, and it should lie between the widths of "Name:x" and "Name:xy" plus a small margin. A second Esc should close the menu. Enter should both start and end the editing. A release on Exit while editing should only end the editing, so the menu stays showing.